The test session helper has two places that open the colour picker with identical setup: a mid grey start, the same title, the no-op hot callback, and installing and clearing the input driver. Fold this into one place so that later changes to how tests open the picker only need to be made once and the two paths cannot drift apart.

In Session today, picker_only builds a CallbackDriver that cancels straight away. It installs the driver as host input, fills an LWColorPickLocal with the title "Colour", red, green and blue set to 0.5f and hotFunc set to ignore_hot, and calls picker_activate with Host::lookup_function(). It then resets the input to nullptr. The sampling-run helper repeats those same steps word for word after building its own driver, which presses S and runs the body. The only difference between the two is the driver, so I'll pull the shared steps into one member that takes a CallbackDriver pointer and opens the picker on mid grey with that driver acting as the user.

I'm passing the driver in rather than the callback. That lets each caller keep its own driver on its stack for the whole picker_activate call, which is what happens now. The sampling helper can still return ran once the picker closes, as it does today. Order matters: input is set before activation and cleared to nullptr afterwards. I'm not adding a return value or a start-colour parameter, because neither caller needs one yet. Behaviour doesn't change, so the existing tests that go through both helpers should still pass without edits.